Exporting a large student table to CSV currently builds the whole file in memory first, and for UTF-8 output it builds a second, converted copy before anything is written. On big tables that doubles or triples peak memory for no good reason. The atomic file replacement should be able to take content that is produced piece by piece, so callers can stream large files without holding them whole. The all-or-nothing guarantee must stay: a failed or abandoned write leaves the old file untouched.

Right now ReplaceFileAtomically takes a single string_view. It resolves the target, creates a temporary beside it, and calls WriteTemporary. WriteTemporary does one WriteAll of those bytes, takes over permissions, and records the identity. Only after that does the optional beforeReplace hook run and the rename happen. So the only way to feed it is with one contiguous buffer. That is exactly what forces the export code to concatenate the CSV, then convert all of it to UTF-8 and prepend the byte-order mark.

I want a second overload that takes a ContentWriter, which is a callable handed a WriteFunction. Inside WriteTemporary the write function just forwards each piece to WriteAll on the temporary's descriptor. The writer's return code is treated like a write failure, so any non-success code ends up on the same path a failed WriteAll takes today. Having the writer drive the writes avoids a pull-style iterator interface. It also lets the writer stop with its own error, such as ERROR_INVALID_DATA when a block cannot be converted. I keep the string_view overload by wrapping the bytes in a lambda that calls write once, so its behaviour and every existing caller stay the same. Everything after the writes is untouched: permissions, beforeReplace and the rename.

Callers also have to change. ReplaceKeepingBackup should take the ContentWriter. The CSV export should write the mark first and then the converted blocks. Tests should check three things. Content split into several pieces produces the same file as a single write. An error returned part way through leaves the original file intact and the temporary gone. And the string_view overload still writes the file unchanged.